Tracks in a list of files can't be numbered in one step today. The wanted "tag number" command numbers the checked files from a chosen start. It should follow the same write-protection rule, progress, report and journal as the other tag runs, so it can be undone.

Today the batch runner, RunBatch, sits in an anonymous namespace. Its work callback, BatchWork, gets the path, a held descriptor or -1, the journal and the file's journal index. It never learns which list item it is working on. A numbering run, and probably the conversion run too, needs that list index to find the file's entry in its plan and its new track. Journal indices won't do, because unchecked files are skipped and the two counts drift apart. So I am renaming the internal callback to FileWork and passing it the list index (k - 1). I am also splitting byPath from headToo. Some work opens the file itself or writes only by path, such as TID3v1Tag::SaveToFile. For that work the run must not hold a descriptor, because the work's own lock would wait on ours.

Next, I am exposing RunBatchWork in the header. Its work takes just the index, the path (where the write-protection rule put it) and an optional after state, so callers outside never see the fd or RunJournal. That is simpler than publishing FileWork with its journal details. Every checked file stays planned, since its tag may change. Tests should check three things. With unchecked files mixed in, each numbered file gets the track for its own list position. The journal records a tail change under "tag number" that can be undone. A file that stops the run is reported as failed, and the files after it as not written.